Several test files drift from the project's formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit. Bring these test sources into line with the formatter's output so that running it leaves them unchanged and later diffs stay clean.

In this test, the include block lists "host/host_error.h" and "host/workbook_files.h" before "formula_text.h". That breaks the sorted order the formatter enforces, where "formula_text.h" comes first. In the loop over expected cells, the EXPECT_EQ that compares normalizedFormula of the expected string with normalizedFormula of sheet.formulaText(at) is one very long line. It carries a trailing `<< ref`. The same pattern shows up in the sibling tests: unsorted includes, overlong assertions, and single-line bodies the formatter would lay out differently.

I'm not hand-tuning anything. I'll let the formatter's rules decide. Here that means moving "formula_text.h" to the top of the include block, wrapping the second argument onto an aligned continuation line, and putting `<< ref` on its own line. This is purely layout. The assertions, messages and logic stay identical, so the checks behave exactly as before. The real test is that the suite still builds and passes, and that a second formatter run produces no changes.